The half-last-place tolerance is wrong for numbers written in exponent form. "1E+30" is treated as exact to 5E+29, but that form carries fifteen significant figures with trailing zeros dropped. The tolerance should reflect this, so that comparisons and round-trip checks against such texts behave correctly.

HalfLastPlace splits the text at 'E', counts the digits after the point in the mantissa, and returns 0.5 times ten to the power of exponent minus decimals. For plain texts that holds: "92680.49" gives 0.005. For exponent texts, though, the mantissa is written to fifteen significant figures and trailing zeros are then removed. So "1E+30" has no visible decimals and yields 5E+29, a huge tolerance, when its real last place is the fourteenth decimal of the mantissa. Counting visible mantissa digits can never recover zeros that were stripped.

My fix is to treat every exponent-form text as having fourteen decimals in its mantissa. "1E+30" then gives 5E+15, and "1.5E-07" gives 5E-22 where it used to give 5E-09. Plain texts keep their current path. The header comment needs updating to say this. Tests should check "1E+30" gives 5E+15, a negative-exponent case, and that "92680.49" and "123456790" still give 0.005 and 0.5. Callers that relied on the loose tolerance probably need a look.